Night vision mode in the live view goes nearly black on anything that isn't red. A mostly green or blue subject keeps only its weak red component, so detail disappears exactly when the operator needs it. In night vision, each pixel should still show its brightness, in red only. The captured frame must stay untouched, and turning the mode off must restore normal colours. It should also be possible to check in tests what the view actually paints.

Right now paintEvent draws frame_ into the target rect and, when redFilter_ is set, fills the rect with pure red using CompositionMode_Multiply. Multiplying by (255,0,0) zeroes green and blue and keeps only the original red channel. So a pixel like (10,200,30) turns into (10,0,0), which is almost black. Tinting at paint time can't fix this, because the brightness it needs is already in the channels it throws away. The effect also exists only inside the painter, so a test has nothing to inspect.

My plan is to build the painted image once per frame rather than once per paint. ShowFrame keeps frame_ as it arrives and stores a separate shown_. In night vision, shown_ is the frame converted to Format_RGB32, with each pixel set to the maximum of its red, green and blue values and placed in the red channel. I use the maximum rather than a weighted luminance so that a strongly coloured channel keeps its full intensity. paintEvent then only draws shown_. SetRedFilter has to rebuild shown_ from frame_, so it calls ShowFrame(frame_) instead of just calling update(). I also want a Shown() accessor. The test should feed a (10,200,30) frame and check three things: Shown() is unchanged with the filter off, it becomes (200,0,0) with the filter on while Frame() stays the same, and it returns to (10,200,30) when the filter is turned off again.